Several places read a file whole, each with its own open flags and its own ownership check. Some follow symbolic links or can wait on a FIFO. They should share one way to read a whole file that does neither, can refuse another user's file, and still reports the file's stat.

Today readLockFile opens with kOpenFlags and then calls readOwnFile, which runs fstat, rejects a file whose st_uid is not geteuid(), and reads the bytes. ownCommandLine repeats that open, fstat, uid test and read inline, opening with only O_RDONLY | O_CLOEXEC. readProcFile opens the same way and skips the check. I want one routine in fileio that opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, reads everything and closes the descriptor. It returns both the bytes and the struct stat, because the lock file needs st_mtim. The owner choice is an enum rather than a bool so each call site reads clearly.

readLockFile treats a missing file as "no lock". That only works if the open error carries ENOENT in its code, so I need to check that pathError sets that field. The ownership message keeps its current wording. Tests should cover four things: a missing path yields code ENOENT, a symbolic link is not followed, a FIFO does not block, and another user's file fails with its uid in the message.